A database transaction scope can only commit today. What was posted before an error stays stored, even if the destructor ran during unwinding. Operations that must be all or nothing, such as multi-table updates, have no way to undo their partial writes on failure. This leaves inconsistent data and counters behind. We need a way to abandon every write a scope made.

Today TDbTransaction offers Commit() and the destructor, and both store whatever was posted. Its header comment says plainly that posts made before an error stay stored. Scopes nest and the outermost one commits. So a caller that fails halfway through a multi-table operation leaves half of it written. I am adding a Rollback() that undoes every write of the transaction on every table in the folder, counters included. Open datasets should see the restored files at their next move, Locate or Refresh.

The awkward case is nesting. An inner scope cannot roll back alone, and raising from it would let the outer scope commit the inner operation's half. So an inner Rollback() dooms the whole transaction instead. The outermost end then rolls back too, and its Commit() raises DBIERR_ROLLEDBACK, so the caller learns of it. Rollback can itself fail when a join already had to commit a table's rows to move it to another connection. That case should raise EDBEngineError, not silently leave data behind. I also document the try/catch usage pattern. Tests should pin down four cases: a flat rollback restores rows and counters; an inner rollback makes the outer Commit() raise DBIERR_ROLLEDBACK with nothing stored; open datasets refresh to the old state; and the join case raises.